Several of our test files each carry their own copies of the same small helpers: one that replaces a symbolic link, one that changes a file's mode and puts it back after the test, wrappers that start the panel from the settings store or on COM1 with a check that the port opened, and an unused "Retry Comport" message-box description. The copies drift, and when a helper fails inside a void function the test often carries on. I want these shared by the test support code, with a failure stopping the test where it happens. The tests' behaviour should otherwise stay the same.

Right now this test class has its own `relink`, which removes the link and calls `QFile::link`. It keeps a `m_modesToRestore` list with `setMode` and `restoreModes` on top of `stat`/`chmod`. Its `createForm` just forwards to `m_panel.startFromTheStore()`, and `openForm` stores COM1 at 192 before asserting `PortOpen`. The other test files repeat some of these: one has the same `relink` and its own chmod-restore loop in cleanup, another has an `openForm` called after a `startOnCom1` for the simulator, and two more define the same `RetryComport` constant. In this file that constant seems not to be used any more. The uses in the other two files still need a look before I drop it there.

The copies are only part of the problem. `setMode` asserts through `QVERIFY2` inside a void member, so a failed `stat` or `chmod` only returns from the helper. None of the callers check `QTest::currentTestFailed()` afterwards. The test then goes on with a device or store that has the wrong permissions, and the failure it reports is some later, confusing one. `openForm` has the same weakness, which is why every caller repeats the `currentTestFailed` check and early return.

I'll move the link and mode handling into a shared support header, which I'll call `TestFiles`. It will have a `relink` function and a `Modes` object whose `set` returns a bool and whose `restore` puts back every recorded mode. Callers wrap `set` in `QVERIFY`, so the test function itself stops. Starting on COM1 becomes a bool-returning `startOnCom1` on `PanelFixture`, and this file asks for `View::ShownFull`. The simulator test already has a method called `startOnCom1`, so that one becomes `startSimulatorOnCom1` to keep the meaning clear. `createForm` was only an alias, so callers use `m_panel.startFromTheStore()` directly. I could have kept the helpers local and just made them return bool, but that keeps the duplication, and the cleanup loop in the other file would still be separate.

There are a few edge cases in mode restoring. The store test restores modes partway through, because a store at mode 0 can't be read back for the comparison. So `restore` must be safe to call twice: it should clear what it recorded, as the old code did, and cleanup still calls it. Some tests also set a directory and then a file inside it, so restoring should not depend on how the two are ordered. If one path is set twice, the shared object should probably restore in reverse order so the first recorded mode wins. `stat` failing has to fail `set` before anything is recorded. The test that moves the device to the dialout group changes ownership with `chown`, which `Modes` does not undo. That stays as it is.

Otherwise I only swap call sites: the `relink` calls when the fake projector is linked and for the blocker held under the device's own name, every `setMode` on the store, its folder and the devices, the two `openForm` sites, and the cleanup that now calls `m_modes.restore()`. `m_modesToRestore` gives way to the shared member. The same swaps are needed in the adapter test file and the simulator tests.

The existing tests pin most of this down. They should pass unchanged, with the same dialogs answered, the same stored bytes after read-back, and the same port state. A failing `chmod` or a port that doesn't open at start should now end the test right at that line. It is also worth checking that after each test the store directory and device modes are back to their original values, so later tests in the same run don't inherit mode 0 or 0555.